Reading the tip of the day overflows an int when a tips file's first line holds a count close to the largest int: `counter % count + count` goes past the limit, which is undefined behaviour. Such a file should act like any other file that ends before the wanted tip.

ReadTip takes the count from the file's first line and rejects it when it is missing or not positive. It then computes the number of tips to skip as `(counter % *count + *count) % *count` in int. With a count of 2147483000 and a counter of 999, the middle sum is 2147483999, which is past the int limit. That overflow is undefined behaviour, not a wrap. I want to compute `wanted` in qint64, casting the counter before the modulo. `passed` has to become qint64 too so the loop compares like with like. Clamping the count was another option, but it would change which tip is picked for ordinary files. Widening keeps the arithmetic the same for every count that worked before.

The test goes in the table test that covers tips and bad files. It uses the count "2147483000", a single tip "A", and counter 999. The wanted index is then 999 and the file holds only one separator, so the result should be an empty QStringList. That matches the existing "file ends before the tip" row, not the nullopt result, which stays for bad counts.